The SQL Server simulator can only answer with results written out in full in the scenario, so every row of every row set sits in memory. That rules out scale tests, such as a table with millions of rows or a walk over many databases that returns a long list of results. We want answers of any size to be produced as they are sent, in constant memory. The scenario file should stay the same, and "top" should still cut generated rows.

Today a ResultItem of kind Rows carries a shared_ptr to a RowSet that holds every row as a vector of Values. Session::PlanResults writes the COLMETADATA and all the rows into one ByteWriter before anything is sent. A BatchRule likewise holds its whole vector of results up front. Memory therefore grows with the size of the answer, and a scaled-up scenario cannot be served. I'll add two abstract sources in this header. RowSource gives columns, a size, and Row(index, out). It reuses `out`, so each row's buffers are recycled, and since one source is shared by every connection, Row must depend only on its arguments. ResultSource hands out whole groups of ResultItems, one group per database of a walk.

I'm adding a `source` pointer beside `rows` instead of replacing RowSet, because hand-written scenarios stay small and eager. In the same way, BatchRule gets an optional `generated` that answers in place of `results`. ResultSource is declared before ResultItem is complete, so I'll forward-declare ResultItem.

Other things must change with it. Session needs streaming step kinds, and the DONE row count for a streamed row set comes from Size(). CutLastRowSet must wrap an oversized source so it yields only the first n rows. I won't apply the "top" cut to generated result lists. The "always end with a DONE" logic must treat a generated result list with at least one group as already carrying its own DONE, while an empty one still needs the DONE added. Tests should pin down several things. Row counts in DONE tokens should match Size(). "top" should truncate a source. An empty generated list should still end with a DONE. A cancel arriving mid-stream should be answered.